Several tests start a server or console as the user nobody, and each one does it in its own way. Each writes its own setpriv script and its own check for whether that can work here, and the skip messages differ from file to file. In the start-up fault test, the locked-start-directory case also has to remember to open up the scripts directory by hand. I want one shared way to ask "can a program be started as nobody here, and if not, why?" and to get a script that does it. The tests should then skip with the same clear reasons and behave the same everywhere.

In the start-up fault test, the POSIX branch of the unlockable-start-directory case does three things by itself. It skips unless `geteuid()` is 0 and a trial `setpriv --reuid=nobody --regid=nogroup --clear-groups true` through `std::system` succeeds, and it gives one combined message for both cases. It writes `start_as_nobody.sh` with `starter_as_nobody`, makes the script readable and executable by group and others, and then changes both the start directory and the scripts directory to owner_all plus group and others execute, so nobody can get through to the script. The console lock test has almost the same logic in `console_through` and `no_other_user`, and there the two failure reasons already get separate messages. The copies have started to drift apart.

I am moving this into a support header that both tests include. `why_not_startable_as(nobody)` returns an optional reason, and `script_starting_as(dir, nobody, binary[, name])` writes the starter. The console test needs its own script name, so the name is an optional last argument. I am not keeping a local helper in each file, because the skip check and the permission handling are exactly the parts that drift. This file then no longer needs `<cstdlib>` or `<sys/stat.h>`, and its own starter function goes away.

The easy edge case to miss is reachability. nobody must be able to pass through the scripts directory and read and execute the script, or `exec` fails and the test fails for the wrong reason. So the shared helper should make its directory traversable, and this test can drop its own chmod of `scripts->path()`. I still need to check that the helper really does this. The start directory's chmod stays here, because it is the fault being tested. The test should still expect the "ne peut pas être verrouillé" line, and it should skip with a specific reason when there is no root or no setpriv.